Memory-keeping textures (system-memory, scratch, managed, and dynamic default-pool) allocate and zero every mip level when they are created, even levels that nothing ever reads or writes. For large textures with full mip chains this costs memory and time for nothing, and it stands in the way of letting the D3DX loader build lower levels from the top only when they are needed. Level memory should exist only once something uses it. Every level must still read as zeros in any access order, and copying never-used levels must still work.

Right now the `Texture` constructor zero-fills `level.memory` for every level when `KeepsMemory()` holds. The rest of the code treats an empty `memory` as "this texture has no memory copy": `LevelMemory` returns null, `WriteRect` skips the memory write, and `CreateGLTexture` passes null bits. If I allocate lazily, empty no longer means that, so those checks have to test `KeepsMemory()` instead. Each access then goes through a single `Touch(level)` helper that assigns zeroed memory the first time it is needed.

I want readers and writers kept apart because of the deferred mip fill for D3DX. A read only has to make the level it reads, along with any pending levels above it. A write to any level has to make all pending levels first, so that they come from the top level as it is before the write. So `LevelBits` and `Surface::Bits` are the read side, which `UpdateSurface` and `UpdateTexture` will use. `LevelMemory` and `Memory` stay the write side. `LockRect` makes every pending level unless the lock is `D3DLOCK_READONLY`. `CreateGLTexture` touches each level it uploads, so OpenGL starts from zeros as well.

The risky cases are touching levels out of order, where level 2 is used before level 0, and copying from a source whose levels were never touched. Before, that copy relied on the memory being allocated up front. The test covers both. For the system-memory, scratch and managed pools it does read-only locks on levels 2, 0, 3, 1 in that order and checks that every byte is zero. Then it runs `UpdateTexture` from an untouched system-memory texture into a default-pool one and expects `D3D_OK`.